The label host finds out whether the markup changed by fetching the whole markup text and comparing it against a stored copy. It does this on every layout check and on every repaint, even a hover repaint. That costs too much for long labels. Callers need a cheap way to tell that a string list's lines are certainly unchanged. A same revision must mean the same lines.

Right now TStringList keeps FLines and an FUpdateCount, and nothing lets a caller know whether the lines moved since the last look. So the host builds the markup string through GetMarkupText and compares the whole string. I'll add an FRevision counter with a Revision() getter. Changed() bumps it every time, whether or not OnChange fires, because it still counts changes while FUpdateCount is nonzero. BeginUpdate bumps it too, since code inside an update block may change the lines without calling Changed. The counter promises only one direction. An equal revision means equal lines, but an unequal revision may still leave the lines the same. That is why the host keeps a fallback comparison for lines rewritten to the same markup.

I chose a std::uint64_t counter rather than hashing the contents, because hashing would cost as much as the comparison it replaces. A 64-bit counter will not wrap in practice. This needs the <cstdint> include.

Every method that changes FLines has to go through Changed() or sit inside BeginUpdate/EndUpdate. SetText and the other mutators still need checking for this.

Tests should pin down three things:
- each mutation bumps Revision;
- a mutation inside an update block bumps it;
- BeginUpdate alone bumps it.